The parameterized alert animation test hides its one real difference, whether animations are on, inside a fixture SetUp override. Readers must look away from the test to see what the parameter does. The fixture should stay a bare parameter holder, and the test should state its own precondition.

Today AlertAnimationTest overrides SetUp only to call AlertTest::SetUp and then setAnimationsEnabled(GetParam()). The test body never mentions animations, although its whole point is that a double activation runs the handler once and the next alert stays on top in both modes. I want the fixture reduced to an empty class that mixes in WithParamInterface<bool>. The test's first statement becomes setAnimationsEnabled(GetParam()), so the parameter's meaning is visible where it is used. It also no longer depends on the order of calls against the base SetUp. Keeping the override is the obvious alternative, but it adds indirection for a single line.

The call still has to run before presentRename creates any alert, so it goes at the very top of the body. Nothing about restoring the setting changes, because the old code did not reset it either. I should still check how AlertTest tears down so a disabled-animation run does not leak into later tests. Any other TEST_P on this fixture would need the same first line. The test keeps asserting the same outcome for both parameter values.